The host-library and binding-table tests check more than the behaviour they are named for. One also holds the exact wording of the combined failure message from `open_host`, including an already-loaded candidate that is never loaded. Another holds what the table does before anything is bound, and that depends on whether earlier tests bound it. These checks make the tests fragile to message rewording and to test order, without guarding anything callers rely on. The tests should check only that the right host is chosen and that bound and missing functions behave correctly.

Today `TakesTheFirstCandidateExportingCreateInt32OrSaysWhyEachFailed` builds four candidates: the main program, an `AlreadyLoaded` entry for a library that is never loaded, libm, and the test host at `TARVIX_NAPI_HOST_PATH`. It checks that the host library is picked. It then opens only the first three candidates and checks that the error contains several fixed fragments, such as "main program: ", "napi_create_int32", "libtarvix-never-loaded.so (if loaded): " and "libm.so.6: ". That second half checks message wording, not which candidate is chosen. Any rewording of the message, or of how each candidate is described, breaks it.

`BoundFunctionsReachTheHostAndMissingOnesKeepTheirFallback` starts by calling `api().napi_create_int32` before `bind_table`. It expects the "has not been loaded" line on stderr and an untouched result. The table is reached through `api()`, which probably means process-wide state, so this only holds if no earlier test in the same binary has bound it. That ties the test to run order, and the check is about start-up state rather than the binding itself.

I am going to narrow both tests instead of making the state resettable or the message more stable. A reset hook used only by tests would add surface to the binding code for little gain. The behaviour that matters stays covered:
- The first test still checks that the main program and libm are passed over and the host is found, with `napi_create_int32` present and `napi_throw` absent.
- The binding test still checks that bound calls reach the host and return the host's answer.
- It still checks that a function the host lacks prints one line naming it and succeeds without touching its result.

I will drop the `AlreadyLoaded` candidate from the first test, since it only served the failure message. I will rename that test and update both comments to match. Because the early call goes, `value` is now declared just before the first bound call, set to `nullptr`. The 1234 round-trip still proves the host wrote it. Whether `open_host` failure text or the `AlreadyLoaded` mode need coverage elsewhere still needs a look. Related test files are being trimmed of incidental checks in the same spirit.